A file name that holds a line break is shown in lists in the log's notation. A name that really contains a backslash followed by "n" draws exactly the same way, so the two names cannot be told apart. Lists should draw a line-break character visibly differently from letters someone typed.

Today OneLineName turns every character that breaks a line into the log's notation. A line feed becomes "\n" while a backslash stays as it is, so the result is only a string. By the time a list draws it, nothing records which characters came from a break and which were typed. Text drawing alone cannot tell them apart. I want a sibling, OneLineMarks, that returns the same text together with a start and length for each mark. The list code can then draw marks apart from the letters. To keep the notation in one place, the per-character escaping moves into a shared AppendNotation used by both this and ShowCharacters. For the common case of a name with no breaking character, OneLineMarks returns the name itself and an empty mark list.

The header needs the new struct and vector. Callers that add padding around a name must shift the mark starts by the length of the padding. When a name is cut short, the callers pass only the visible count, so a mark past the cut probably should not be drawn. Tests should check that a hit "two\nlines" and one "two\\nlines" carry the same text but produce different pixels. The file-list test should check the same for names.